Enumerating a large simulated HID bus is slow. Every read-only look at the simulated bus state checks the backing state file's stamp again, and one device brings many such looks. Listing a big bus therefore spends most of its time in system calls. Read-only looks that come close together should share one check of the file. Any change to the state must still see the file as it is at that moment.

Right now `Fresh()` calls `Refresh()` on every read-only look. `Refresh()` probably checks the state file's stamp so that changes from other processes show up, and unsaved changes in this process win over the file. During enumeration each device asks the core many times. So a long bus costs a stat-like system call per look, and that call dominates the cost. The other stamp check, done by the watcher on `kWatchInterval` (200 ms), does not help here, because `Fresh()` does not rely on it.

I will keep a steady_clock `lastLook_` in the core. `Fresh()` will only refresh once at least `kLookInterval` (5 ms) has passed since `Fresh()` last refreshed. I considered dropping the check from looks entirely and leaning on the watcher. That would leave reads stale for up to 200 ms. A few milliseconds is close to what a reader could observe anyway. Paths that change the state must keep looking afresh under the lock, so this shortcut stays in `Fresh()` alone. `lastLook_` starts at the epoch, so the very first look always refreshes. Because steady_clock is used, wall-clock jumps cannot stall refreshes.

I still need to check that mutating paths call `Refresh()` directly and not `Fresh()`. A test should pin down that a burst of looks reads the file's stamp once. It should also check that a look after the interval, or any change, sees another process's write.